The viewer has no keys to place the drawn tool. I should enlarge the view around the tool, M should centre the view on it, @ should stand it on the last picked point, and J should put it back where the last run left it. The zoom box also lets the cursor wander off the view, which breaks the box. Finally, the offsets panel should remember which tab is open for each window.

Today letter_key hands every letter it does not handle to view_key, and handle_key only passes digits and Qt::Key_A through Qt::Key_Z. So @ never reaches letter_key at all. I'll declare tool_position_key in the window header next to the other view operations. letter_key's default case can then try it before view_key. handle_key has to accept from Qt::Key_At, whose code is the ASCII '@' just below 'A'. J depends on knowing where the run left the tool. The window code probably keeps that up to date by placing the tool after run commands and batch steps, but that is worth a check. A test should pin down that @ is routed, that I, J, M and @ are taken, and that other keys still fall through to view_key.

For the zoom box, Qt cannot confine the cursor itself. While the box is drawn, the view grabs the mouse and turns on mouse tracking. A confine_cursor declared beside start_zoom_box clamps QCursor::pos to the view's global rect on start and on every move. I clamp to right() and bottom() because those edges are inclusive. end_zoom_box must release the grab and turn tracking off again. The window also gets an offsets_tab member that starts on the Workpiece tab, so the header needs the offsets panel include.